On Windows, the console's Ctrl-C and close-window handler runs on its own thread, alongside the thread that writes the output. When that handler cleans up the temporary output file, it can collide with the writer: a temporary file can be left behind, or the program can end halfway through putting the output in place. Whatever moment the program is interrupted, it should end with either the previous output kept and no temporary file, or the new output fully in place.

On Windows, AtomicFile's constructor guards a temporary name with GuardFile and then creates the file. The destructor calls DeleteFileW and then ReleaseFile. Commit renames the file over the final name, with MOVEFILE_REPLACE_EXISTING, and may clear a read-only attribute first. On POSIX the signal handler interrupts the thread, but the Windows event handler runs beside it. So it can remove the guarded name before the file exists, and the constructor then creates a file nobody will remove. It can also delete the temporary file in the middle of the destructor, or act while Commit is halfway through moving the file and fixing its attributes.

Reordering the steps does not help. Creating the file before guarding it leaves an unguarded file on disk, and releasing before deleting leaves the file orphaned if the program ends right then. What I need is for each of these steps to happen entirely before the handler or entirely after it. An EndingStep scope around each one gives that. If the handler has already begun, the thread stops there and reports nothing; otherwise the handler waits until the step ends. In the constructor the scope sits inside the loop body, so each attempt is covered on its own, and the early return on ENAMETOOLONG ends the step too. The destructor's delete and release go through a single RemoveTemporaryFile call that probably takes the same exclusion. I still need to check that it exists in signals_windows.h and does both.

A test should fire the handler at each of these points and check two things. No temporary file remains afterwards. The final file is either the old one or the complete new one, and its read-only attribute is as it was.